The probe of a silent device keeps its own detached thread, mutex and condition variable, and its "one hanging probe at a time" guard lives on each file handle. A second handle on the same device can start another probe that blocks on it. Probes should be bounded and limited per device.

Today ProbeWithin creates a shared tagProbe, stores it in m_silentProbe under m_pFileHandlelock, and refuses to start a new probe while the stored one is not done. It then detaches a std::thread that keeps holder alive, reads past the caches, and signals through the condition variable. The caller waits up to kProbeAgainWithin. Because the guard is a member, it only covers this handle, and the thread bookkeeping probably duplicates what blockio's bounded-call helper is for. I want to key the call by "probe " plus m_strDevicePath, running as "disk-probe", so that a probe that still hangs stops any later one on that device, whichever handle asks. That lets tagProbe, m_silentProbe and the mutex, condition-variable and thread includes go. The header comment should say that no second probe waits while one hangs.

The lambda still captures holder, so the descriptor stays open until the read returns. The answer is true only when error is 0 and the full byte count arrives. A timeout or a refused call gives false through value_or. I still need to check how BoundedCall reports a call that is already under way for the same key.

Tests should pin down four things. A hung read makes ProbeWithin return false within kProbeAgainWithin. A second probe while the first hangs issues no new read, including from another handle on the same device. A short read is false. The holder outlives the handle until the read ends.